The system-options tests have grown repetitive. Several table rows, assertions and comments restate what the test names or neighbouring cases already say, so the file is slower to read and review than it should be. The tests should be tightened so that each case pins a distinct behaviour: one text that converts, one that is refused and keeps the default, one per option. The tests still need to show that a failed reload keeps the previous cache, and they must keep passing on every backend. The sibling recordset and variant tests are being tightened the same way.

The parameterised fixture runs on every backend. EachOptionConvertsItsTextOrKeepsItsDefault clears t_SystemProfile and inserts one row per case. It sets each of the four shared fields to 2, calls LoadSystemOptions and compares SharedOptions() with an expected string such as "-1 1 1 4". Before that, each iteration also does Shared() = SharedSettings{}. The very next statements overwrite AuditChoice, StartBranchSale, ShowRelationSign and PrecisionOfDiscountRate, and SharedOptions() prints only those four fields. So the reset adds nothing the comparison can see, and I can drop it.

The case table has rows that overlap. 'False' and '0' both map AuditChoice to 0. 'True' expects the same string as the NULL and 'many' rows. The unrelated-key row ('Nothing') expects the same string as those too. I am keeping one row per outcome: 'False' for 0, '1' for 1, NULL and 'many' for text that keeps the default. StartBranchSale, ShowRelationSign and PrecisionOfDiscountRate each keep one row. The 'GL' StartBranchSale row and the 'GL' ListMaxRows lookup are the only checks in this file that a row under another module is ignored. I am dropping them, but before I rely on that I should check that module scoping is pinned somewhere else.

The file header and the fixture comment only repeat what the include and the class name say, so they go. The comment above the first test, about one option per case so a wrong conversion cannot hide behind another, explains the table's design and stays.

Some checks must survive. The cache test must still show that lookups are unfiltered snapshots, including the quoted-injection key returning its default. It must also show that after DROP TABLE the reload throws Error and leaves "0 1 1 4" plus the cached "3" in place. That last assertion is what pins the failed-load behaviour, so I am leaving it untouched. After the trim I will run the suite on all backends to confirm the expectations in the smaller table still hold.